The Today window is a fixed size that ignores the screen. On a small laptop screen it reaches past the usable area, and its large minimum width stops it sharing a 1920‑pixel screen side by side with another window. Closing the window ends the app even while the status item is still showing, so the page loses its state. There are no Ctrl+W or Ctrl+Q shortcuts. The status item also never learns the health state, so an item that draws the score cannot reflect it.

I want the window to fit the screen, closing to hide it while the status item exists, the usual shortcuts, and the health state passed to the status item.

Today `show_today` and `show_quick_checkin` each pass a hard-coded size to `show_at`. For Today that is a minimum of 1040x720 and a size of 1180x820. `show_at` finds the main window, sets the minimum first and then the size, shows, unminimizes and focuses it, then sends the page event. Every step is best effort. None of this looks at the screen. On a work area 693 pixels tall, the 820-pixel height and the 720-pixel minimum both spill past the bottom. A 1040-pixel minimum can never fit in half of a 1920-pixel screen.

Lowering the Today minimum alone would fix side-by-side use but not the short laptop screen. So I am doing two things. First, the minimum becomes 900x600, which keeps it at or under 960 wide, and I will pin that with a test. Second, both the minimum and the size get clamped to the window's work area whenever one is reported. I am moving the size type out of the anonymous namespace, and the sizes into named constants, so tests can check the Today minimum directly. Clamping belongs in one small function that takes a size and an area. An area with zero or negative width or height says nothing useful, so the wanted size passes through unchanged. The expected cases are: 1920x1052 keeps 1180x820 with a 900x600 minimum, 1280x693 gives 1180x693, and 800x480 clamps the minimum and the size both to 800x480. The quick check-in size clamps the same way, so a 400x500 area gives a 400x500 size with the minimum still 360x480.

Resizing a window that is already shown can also push it off the screen. For that I want a placement rule that moves the window only as far as it has to. If the window is wider or taller than the area, its top-left corner stays inside the area rather than centring it. The GTK `set_size` will use this after resizing a visible window. The test cases should cover a window that already fits and stays put, one that overflows right and bottom, one that sits above or left of the area, and one too big that lands at the area's origin.

Closing needs a decision in shared code rather than in the GTK callbacks. Right now the page's `close` signal calls `gtk_widget_destroy` on the window, which throws away page state. The new rule is simple. A close request hides the window when a status item is shown and the window exists. Any other close, and every quit, ends the app with status 0 through an injectable exit interface, so tests can record the status instead of ending the process. Ctrl+W maps to close and Ctrl+Q to quit, in one small table that the GTK shell reads when it installs shortcuts. The shell also needs a `delete-event` handler and a request callback passed into `create_window`. The recording desktop in the tests needs a work area, a `hide` log entry and an exit recorder.

For the status item, `update_tray_score` should give the health state to the item before setting the title. Only items that draw the score use it, so a failure there is ignored and changes no text. This shifts the logs: each successful update now records "health <state>" first. When setting the title fails, the log holds two entries, the health entry and the failed title, and the tooltip keeps its old text.

The tests should pin down the exact ordered log for both show paths with the new 900x600 minimum, the fitting table and the empty-area passthrough, the placement cases, the close and quit matrix including close with no window, and the shortcut table. They should also check that a failing health step still yields the new score and the tooltip "Orvane needs immediate attention: 5. Open for current measurements."